Looking up a stream by name can hand back a stream from an embedded document in the object pool when the document's own root storage has no such entry. Lookups should return only the document's own streams. Recovery from a destroyed root entry should still be able to use any same-named entry.

Today `CompoundFile::Find` walks the root storage's children through the sibling tree using a stack. When that walk finds nothing, it scans every entry in `m_entries` that is not the root (`objectType != 5`) and returns the first whose name matches via `SameEntryName`. That scan is the cause of the problem. Embedded documents in the object pool carry streams with the same names, so a missing or unreachable root-level stream silently resolves to another document's copy. The existing comment about checking the root's children first only orders the search; it does not prevent the wrong match.

I will make `Find` return nullptr once the tree walk fails. The scan moves into a separate lookup that tries `Find` first, so recovery stays possible without being the default. `TextFinder::TableStreamCandidates` needs the wider lookup as one more candidate, tried after the known entries and before the directory scan. Every other caller of `Find` loses the fallback, so each one probably needs a look. Tests should pin down that `Find` does not return an object-pool stream whose name is absent from the root's tree, and that the wider lookup still finds such a stream.